Moving through the registry browser stalls the window. Each time the current row changes, the districts of that row are read with a call that blocks until the server answers. While it waits, repainting and further moves hang. The database connection can only run a call and wait for its answer. It gives no way to send a call, return at once, and pick up the rows later when they arrive. What is wanted is a read that does not block the caller. Its answer, or its error, should be collected once it is in, without disturbing other calls on the connection.

Today every call on the connection runs to its end before control comes back. `collect` sends what is queued, with a loop around `PQflush` that waits on the socket and consumes input. It then reads every result of the call, through `awaitResult`, until the call is done, and keeps the first error or the last result with rows. `run`, `runPrepared` and `runPipelined` all go through this path. Their caller sits on the socket for the whole round trip. For the browser's row districts this is the stall: the window cannot paint the move while it waits.

What I need is to split sending from reading. The flush loop inside `collect` is exactly the send half, so I lift it into its own `flushAll`, which returns `Done` once `PQflush` reports nothing left. `collect` then calls `flushAll` first and keeps its reading loop unchanged, so the existing paths behave as before. The new `sendCall` prepares the statement once per connection the way `runPrepared` does. It sends with `PQsendQueryPrepared` and bumps the statement and round-trip counters. It flushes with the default command timeout and marks a call as out. A flush that fails is treated as a lost connection, as elsewhere.

`takeAnswer` does the other half. With no call out it returns nullopt. Otherwise it consumes input, and if libpq is still busy it returns nullopt so the caller can come back later. Once the answer is in, or `PQconsumeInput` failed, it clears the flag and calls `collect`. At that point the read no longer waits in the normal case. A broken outcome, or a status of `CONNECTION_BAD`, becomes a ConnectionLost error. The connection is dropped and the loss is remembered in `loss_`, so the next call sees it, as with `run`. A server error comes back as a `DbError` carrying the server's state. Rows come back as a recordset, or as an empty one when no result had rows. I also expose `socket()`, returning -1 when closed, so the caller can watch for readability instead of polling blindly.

I considered letting callers use `runPipelined` with a short timeout, but that still blocks. I also considered a separate thread, but libpq's non-blocking API already fits and keeps everything on one thread.

The edge cases are about the connection's state while a call is out. Any other call would mix its results with the pending answer, so `connected()` refuses with NotRun while `callOut_` is set. `drop()` must reset the flag, otherwise a closed and reopened connection would stay locked. In `takeAnswer` the flag is cleared before `collect` runs, so even a failed read leaves the connection usable or properly lost. The header declares a `callOut()` accessor so that callers can check the state.

Elsewhere, the registry gains a way to open a second read connection with the app role set on it, and to build the district call without running it. The browser will send on that connection and show the answer only if it is for the row still current. Tests should pin down these behaviours:
- `takeAnswer` returns nullopt before the answer arrives and the rows after it.
- Another call made while one is out fails with NotRun.
- A server error comes back as an outcome while the connection stays open.
- A broken connection comes back as ConnectionLost and leaves the connection closed.
- `drop` clears the pending state.